A COM port can now be mapped to a network gateway written as tcp://HOST:PORT, but the port diagnosis still treats every path as a local device file. For a gateway it stats a file that does not exist and reports a misleading problem. The diagnosis should recognise gateway paths and report in Czech what actually went wrong: the name does not resolve, the gateway refuses the connection, or nothing answers in time. When the connection works, the wording should fit a gateway, not a device.

At present diagnosePath handles an empty path by listing the available serial devices. Everything else goes to the Unix stat, open and holder checks, so a tcp:// path ends up classed as missing or "other". PortDiagnosis::Problem only knows about device problems. summary() and details() therefore have nothing useful to say about a network gateway. TSerial already gets isGatewayPath, and the header now declares diagnoseGateway, which resolves the name and connects once. So I branch on isGatewayPath right after the empty-path check and hand the work to that function. I keep the socket logic out of this file and don't stretch the stat path to cover URLs. That avoids a host being reported as a missing file, and it keeps Unix-only code away from gateways.

The enum gains Unresolved, Refused and TimedOut. summary() gets short Czech phrases for these. In details(), all three share one gatewayDetails helper, whose advice text still needs writing next to diagnoseGateway. The Problem::None case also needs a gateway variant, "Síťová brána přijala spojení.", chosen by looking at the path again, because holders make no sense for a socket. Any switch over Problem elsewhere should be checked for the new values. A test should pin down a few things. Paths are matched without regard to case ("TCP://"). A name that cannot be resolved, a closed local port, and a host that does not answer each give the right problem. A successful connect yields the gateway wording, not the device text.